The includes at the top of this dialog test file are ordered differently from the project's convention. Project headers come first, then Qt, then gtest and the standard library. The ordering should match the convention so the file reads like the rest of the test suite and stays tidy under formatting checks.

Today the test file opens with the project's own headers: StationFixture, EngineInfoDialog and OptionsDialog. The Qt widget headers follow, and gtest sits alone in its own block after them, with functional at the end. That is roughly the reverse of the usual grouping, which puts the test framework first, then Qt and the standard library, and the project's quoted includes last. I want that grouping here. Nothing in the test bodies depends on the include order, so moving the blocks should not change behaviour.

Moving only the include lines is enough. The gtest header goes to the top, functional joins the Qt block, and the three project headers become the final group before the anonymous namespace. One thing to check is that the project headers are self-contained. Placing them last means they now see Qt and gtest already included, so this order could hide a missing include inside them. Other test files may need the same treatment, and I still need to look at them. The existing dialog tests should build and pass unchanged.